Counting rows reads the COUNT(*) cell differently in each place. Some places accept only integers, some also accept reals, and none accept text, even though PostgreSQL can return a number as text. The pending-upload check here also hard-codes its "no new data" message in Chinese. Counts should read the same on both backends, and the message should come from the translatable message table.

Today HasNewMemberData runs a COUNT(*) over each member table where IsUploaded=0. It adds up the results through a local AsCount helper. That helper takes an int64 or truncates a double, and anything else, text included, counts as 0. So a count that arrives as text looks like "nothing waiting". Other files repeat the same ad hoc read, each a little differently. One compares the value against int64 zero, another accepts only int64. I am putting one shared reader in database/Values.h: CountOf for a count query, plus ValueNumber and ValueText for single cells. Every caller then treats int64, double, numeric text, NULL and blobs the same way. I drop AsCount rather than widen it, because a local fix would leave the other copies out of step.

Each table's count stays wrapped in IgnoreFailure, so a missing table still adds nothing. The empty-result case needs CountOf to return 0. The hard-coded Chinese line becomes Messages().Msg_UploadData_NoData, which needs i18n/Messages.h. That entry probably still has to be added to the message table if it is not there yet. A connection test on both backends should pin down how each kind of value reads: NUMERIC sums, padded numeric text like " 42 ", junk text like "4x" reading as 0, NULL, blobs, and parameterised counts.